The owed-reports box (F6) and the e-copy window say of each owed report that the device has it and only the folder lacks it. That is wrong when the printer itself answered that it has no such file. Each owed report should instead be told with what the device or link said at its last attempt, how many attempts failed in a row and when, and when the automatic download will ask for it again. Separately, comment lines a person writes in the owed-reports file must survive rewrites, even once nothing is owed. The program's own heading line, including an older version's wording, should be written anew.

Today the box F6 brings opens with "Urządzenie go ma, a folder urządzenia nie ma go w całości". That wording assumes the printer holds the report. But a passed-over report can carry a kept cause such as "drukarka odpowiada, że nie ma tego pliku", and then the box contradicts the printer. The list already keeps, per report, the count of failed attempts in a row, the time of the last one and its cause. The box just does not use them. It also says nothing about the growing rest between attempts, so a person cannot tell whether the ticks have stopped trying.

I want the per-report text built in one place, so the box and the e-copy window say the same thing. The obvious alternative is to format it inline in the form, next to where the box is assembled, but the rule is subtle enough to need its own unit tests. So I am putting it in a small text helper with two pieces. `why(r, n, now, ownWords)` gives the clause after the colon. `nextAsk(r, n, now)` gives when the ticks ask again. `why` prefers this download's own words over what the list kept, then the kept cause. It falls back to "folder go nie ma, choć ma raporty przed nim i po nim" for a plain gap nobody has asked for. A driver message arrives as a sentence. I lower its first letter and drop the final full stop so it reads as a clause, but I leave an abbreviation such as "TCP" with its capitals. When there are failed attempts, a parenthesis adds the count and the time of the last one. A passed-over report with a zero count and "-" as its time gets no parenthesis.

`nextAsk` must agree with the rest the ticks actually apply. That rest is the report's own and has nothing to do with the next tick. After one failure there is no rest, so the text is "przy następnej próbie". After two it is 1 min and after four it is 4 min. At twelve it is capped at an hour, and because that crosses midnight the time carries its date. One edge case: if the clock has been set back so that now is before the last attempt, nothing holds the report back. Times go through the regional format, so the test pins the default format with a scoped override.

The owed-reports file gets a related fix. The program writes a heading comment, and an earlier version wrote a different one that matches the old wrong claim. On parse, I recognise both headings as the program's own and drop them, so the current heading is written fresh. Any other "#" line is a person's and is kept in `comments()`. After `remove(3)` empties the owed list, the file must not count as empty, or the comment would be lost with the file. A default list's text must round-trip to no comments at all.

Elsewhere, the box's first line becomes "Raport zaległy: nr 3. Folder urządzenia nie ma go w całości:" followed by one dash line per report. The box also gains what a person can do. The form notes numbers that `reckon` drops as beyond the device's top and logs them. One message's grammar changes to "zapyta o niego". The integration tests are updated to match all of this.

The unit test should run a table of list files and failure counts through `why` and `nextAsk`, comparing exact strings. It also needs a separate check that this download's own words win over the kept cause. The comment-handling checks go into the existing hand-edited-file test.